The run benchmarks measure the main run only at whatever tolerance (容错) the full condition set happens to carry. Now that zero and positive tolerance take different paths, both need timing, and the per-row kill computation, still used for statistics and explanations, needs its own timing.

Currently BM_RunFromConditionState runs runMain on everyConditionSet() with the tolerance left as it is. runMain is about to stop calling computeRowKills and survivorsWithTolerance. Instead it will use runWithTolerance, which hands tolerance <= 0 straight to runShrink. A positive tolerance takes a per-stage loop that counts kills per number and buries a number only once its count exceeds the tolerance, or when the row is a pool source. A single benchmark at an uncontrolled tolerance would time only one of those paths. So I make conditions mutable, set tolerance from state.range(0), and register Arg(0) and Arg(3). That way both branches show up as separate rows.

computeRowKills probably still feeds statistics and explanations elsewhere. Because runMain no longer calls it, its cost would vanish from the numbers, so it gets its own BM_RowKills benchmark on shrinkInputs(everyConditionSet()). A test, separate from these benchmarks, should probably check that the positive-tolerance survivor count agrees with survivorsWithTolerance over computeRowKills.